In full screen, the battle's window shake does nothing visible. The battle shakes by moving its screen left and right of where it stands, but in full screen the window never moves. The drawing should shift by the same amount instead and then come back to rest, so the shake still shows.

In full screen, WindowManager::Frame fits the screen's pixel size into the renderer output with FullScreenFit. The fit centres the drawing at the largest scale and ignores the screen's Left and Top, which makes sense because the window itself must stay put. While windowed, a screen that moves moves its window, and that is how the battle shakes: it moves its screen 200 twips to either side. In full screen the Window already keeps moveLater for a place taken there, so the move probably only takes effect on leaving full screen, and the shake is lost.

I plan to remember, per window, which screen is being drawn in full screen and where it stood when it was first drawn there. The fit is then offset by the difference between the current position and that resting position, converted to pixels and multiplied by the scale. I prefer this to applying absolute positions because a screen that was simply placed somewhere at open should still be centred. Only movement after it is first drawn should count. The record is reset when a different screen is drawn and when the window leaves full screen, so re-entering takes a fresh rest point.

The test opens a battle screen at left 1500 and switches to full screen. It checks the drawing is centred, then sets left to 1300, 1700 and back to 1500. Each time, the window's x must stay 0 and the drawing must shift by the offset divided by 15 and times 2, returning to its centred place at the end.